Output files are written by reopening their temporary names. In a folder without locks, that name may already belong to another run's file by the time we write, so we could empty or overwrite someone else's list or plot. The print list and the plot file should be written only through the file this run has actually claimed. They should never be written by name, and closing the written stream must not give up that claim.

Right now VEK_Open_Writing takes a path, opens it with O_TRUNC, and builds a cookie stream over the descriptor it gets back. The stream setup sits inline in that function, so only a path can ever reach it. The callers hold a claimed descriptor (o->claim for the list, and on the other side a plot claim), yet they still go back through the name. That name can change hands between claiming and writing, and O_TRUNC would then wipe another run's file.

I'll move the stream construction into a helper inside the anonymous namespace that takes an fd it now owns. VEK_Open_Writing then reduces to checking the path, calling open, and passing the fd on. A new entry point, VEK_Open_Writing_Into(held), duplicates the held descriptor with F_DUPFD_CLOEXEC, because Writing_Close closes its fd. Writing into the caller's fd directly would lose the claim, and whatever the claim holds would go with it. The duplicate shares the file offset, so after dup I ftruncate to zero and lseek to zero. If either fails, I save errno, close the dup, and restore errno. A negative held descriptor sets EBADF. If fcntl itself fails, errno is already set and stays as it is.

The callers change with this: the list opens through o->claim, and the plot goes through a stored claim or reports the stored claim error. Removal by name is skipped whenever a claim is in use. Tests should cover these cases: writing through a dup leaves the original fd open; prior contents are truncated even when the shared offset was nonzero; a negative fd gives EBADF and a null stream; and if the name is replaced after claiming, the replacement file stays untouched.